The Linux program learns the update's outcome by reading back the last message box shown and matching its text. That is fragile and couples the exit code to box wording. The updater should report its outcome directly, and also say when nothing ran, so callers and tests can rely on it.

Right now RunUpdate returns 0 on every path. It computes the status from UpdateAll, turns it into an OutcomeBox, and shows that box, and then the status is lost. The Linux main recovers it through platform::LastShownBox and string comparison against OutcomeBoxFor texts. A MB_YESNO style there counts as "answered No". I would rather have RunUpdate hand back what it already knows. It will return a bool meaning "the question was answered Yes and the update ran". It will store the UpdateStatus through an out pointer before the box is shown, so the reported status is exactly the one the box reflects. If either object fails to allocate, or the answer is not Yes, it returns false and leaves outcome untouched.

WinMain still exits 0, because on Windows the player reads the box. The Linux main should map the returned status to its exit code and use kAnsweredNoExit when RunUpdate returns false. The driver tests, whole-run tests and fuzzer that compared RunUpdate() to 0 need reworking. The fuzzer should check two things: that a status comes back exactly when the answer was Yes, and that the returned status names the same outcome as the box shown.